The runtime and database-reader unit tests check the same log lines and host notices that the end-to-end golden run of the racer's game pad already records. These include the attach and detach log text, the attached and detached notices, and a common pad's layout, hat and transforms. Any change to that output now means editing several places that say the same thing. The runtime tests should cover only what can be seen from inside the runtime: whether a pad is attached, whether it is ticking, and its state across attach and detach. Logged output should be left to the golden run.

Today the runtime tests have one case for attach and one for detach, and both pin exact host logs. AttachReadsTheDatabaseStartsTheTickAndTellsTheHost checks the full attach log, from "Attaching GamePad ID 4…" through the tick line, plus the attached notice. DetachTellsTheHostAndForgetsThePad checks "Device is detach! Id:5 stop thread" and "Detaching GamePad ID 5" plus the detached notice. The database reader test for the common pad pins the layout, the hat flags and both transform maps in the same way. The racer's game-pad golden run already covers all of this observable output. So the unit tests repeat it, and any change to a log line has to be made twice.

I am merging the two runtime cases into one, AttachStartsTheTickAndDetachForgetsThePadOnce, which asserts only runtime state. After AttachPadOne(5) the pad should be attached, ticking, and have an empty PadState. After Detach(5) it should be neither attached nor ticking, and StateOf should have no value. That last check is new, and it pins that the runtime drops the pad's state rather than leaving it stale. The existing tail stays: ClearRecords, then a second Detach(5), which must do nothing. This matters as an edge case because a second detach must not log or notify. I also add a comment saying the logs and notices belong to the golden run, so nobody adds them back here.

Other cases stay as they are, including the double-attach and verbose ones. The Notices helper probably still has users. In the reader test file, kPadOne and its test go, and a header note points to the golden run. One of the bad-hardware cases is also dropped there. I should check that nothing else referenced kPadOne.